Our tests build and check BCF archives in several places, each in its own way. The archive validator test writes the benchmarks' generated 2.1 archive itself, reads the 3.0 fixture folder itself, and checks the official 2.1 cases by unpacking them and running xmllint on each XML entry. The lossless save test covers only the official cases. It never sees the archives the project makes itself. I want one shared source for these archives, one schema check and one rule for missing shared data. Both tests should run over the same inputs and judge them the same way.

Today the validator test carries a lot of private plumbing. `generated21` configures a `BCFArchiveGenerator` inline with two topics, two viewpoints and one comment each, and 64-byte snapshots. `fixture30` walks `VALIDATION_FIXTURES "/3.0"` with a `QDirIterator`. `writeArchive` feeds an `ArchiveBuilder` entry by entry. The `REQUIRE_SCHEMAS` macro checks `schemaFolder()` on its own: it calls `QFAIL` under `CI=true` and `QSKIP` elsewhere. `officialCasesMatchXmllint` does more still. It locates xmllint, copies the 2.1 schemas into `m_dir` with visinfo's FieldOfView bounds rewritten to the open range (0, 180), and maps entry names to schemas. It then extracts every case with `JlCompress` and runs a `QProcess` per XML entry, recording each rejection as `name:entry`. The lossless test needs the same generated and fixture archives and the same official case lists. Keeping two copies means they will drift.

So I'll move to shared helpers. The entry sets come by name from `BCFLibTest::localEntries` ("generated 2.1", "fixture 3.0"). Writing goes through `BCFLibTest::writeEntries`. The official archives come from `BCFTest::officialCases("2.1")`, and the schema verdict from `BCFTest::bcfSchemaErrors(archive, "2.1", &documents)`. The lossless test switches its data functions to `BCFLibTest::addCaseRows` for 2.1 and 3.0, and its header comment is updated to cover the generator and fixture archives too. Both tests drop `TestMain.h` for `TestHelpers.h`. Here that also removes the now-unused `QDirIterator`, `QProcess`, `QStandardPaths` and `JlCompress` includes.

I could have kept xmllint in the test and only shared the archive builders. But the schema copy, the FieldOfView rewrite and the entry-to-schema mapping are exactly what another test would need next. The shared helper has to keep that widening, or the 2.1 verdicts change. I'll look closely to confirm it does, and keep a one-line comment in the test naming it.

The rejected list changes shape a little. `bcfSchemaErrors` returns messages, not entries, so I take the part before the first ": " as the entry name. I prefix it with the case name and add it only once, because one entry can produce several errors while xmllint gave one verdict per file. This assumes the helper's messages begin with the entry path followed by ": ". I need to confirm that format. Otherwise the comparison against `validator.problems()` would go wrong for every case. `xmlFiles` now comes from the `documents` count the helper reports, not from counting mapped entries myself.

`REQUIRE_SCHEMAS` shrinks to returning when `BCFLibTest::sharedDataAt()` is false. That helper presumably issues the CI failure or the skip itself. A `QSKIP` or `QFAIL` inside a helper only leaves the helper, so the macro must still `return` from the test function. The macro's comment, failing under CI and skipping elsewhere, should stay true. I'll check that the helper behaves that way. `schemaFolder()` is still needed for `validator.setSchemaFolder`.

For tests, the validator tests should keep passing unchanged on the generated and fixture archives. That shows `localEntries` reproduces what the inline code built. `officialCasesMatchXmllint` should report the same rejected set as before. A regression there would most likely come from the message parsing or from a lost FieldOfView widening. The lossless test should now get rows for the project's own archives as well as the official cases, and those rows should pass.